Each section of the line can already carry its own number of tracks, but it cannot carry its own minimum headway. Today only the line as a whole has a headway. On real lines some stretches allow trains much closer together than the rest. Users want to enter a headway of 0 to 60 minutes per section in the station list, or leave it blank to use the line's value. The value must survive saving and reopening the file. A damaged headway record in the file must be reported like damaged tracks, not silently trusted.

The file's extension area today holds two kinds of tagged chunk, metres and tracks. bytesOf writes a chunk only when needsMetres or needsTracks finds a station that departs from the default. If neither does, it writes nothing, so plain files stay plain. apply collects the chunks and judges each one on its own. Damage is charged to the kind whose tag the chunk carries. Two differing payloads for the same kind count as a conflict. Each kind is then applied only if its single payload validates. Stations now gain a sectionHeadway field, with Tracks::lineHeadway meaning "use the line's value", and nothing in this file saves or loads it yet.

One option is to widen the existing tracks payload with a headway byte per station. I'm not doing that. The tracks chunk has a fixed expected length of 9 plus 2 per station, and expectedLength uses that to size cut chunks. Changing the layout would make older files with a tracks chunk look damaged. A separate chunk with its own tag, headwayTag, fits the existing pattern better. An older reader that doesn't know the tag treats it like any other unknown chunk, however that path already handles those. A file with no per-section headways gets no new chunk at all. needsHeadways checks for any station whose sectionHeadway differs from lineHeadway, in the same way as the other two.

The payload is a 32-bit station count followed by one byte per station. The "line value" marker is unclear as a stored number, so in the file I encode it as 255. Every byte other than 255 is taken as minutes. On load, applyHeadways rejects a payload shorter than 4 bytes, a negative count, a count that doesn't match the station count, and any length other than 4 plus the count. Each byte maps back through the marker and must pass Tracks::validSectionHeadway. All values are decoded into a temporary vector first and written to the stations only after every one is valid. That way a bad byte halfway through never leaves the document half-updated. expectedLength learns the new tag as 4 plus stations. completedTag includes it too, so a cut tag is recognised.

For reporting, a headway problem doesn't get its own new message. It folds into FileMessages::damagedTracks, because to the user headways belong with the track layout. The condition becomes "tracks not taken and damaged or present" or "headways not taken and damaged or present". Since messages.append happens only once for that branch, both failing at once still gives a single warning. Headways are applied independently of tracks. A bad tracks chunk does not discard good headways, and the reverse also holds.

Beyond this file, the station list editor needs a headway column with its own pattern and refusal message. Its validation has to agree with validSectionHeadway, and Tracks gets a sectionHeadway helper that resolves the line fallback. I should double-check that isHeadway's bounds match validSectionHeadway, since the editor and the loader must accept exactly the same values. <algorithm> is needed for std::any_of.

Tests should pin down several things. A document with one section headway set saves an INTV chunk after KOLE, with the count and the bytes 255, 2, 255. It must round-trip exactly. A document with no headways emits no chunk. A headway byte of 61 is refused with the tracks warning and leaves the stations at their defaults. Good tracks plus good headways load with no warning. The cut-short and count-mismatch cases for the new chunk should behave like those for tracks.